The benchmark reports how fast our conversion runs against ffmpeg, plain and two-pass, and how peaks fall after normalization. It says nothing about whether the encoded audio is as faithful as ffmpeg's. Now that long files can be encoded in parts, on cores lent as they come free, we need evidence that the speed does not cost fidelity. For the long-recording batch, the report should also compare the output against its source for both our un-normalized run and ffmpeg's plain encode. It should show the SNR, the largest error and the worst loud frame side by side.

Today `measure` times each batch `repeats` times. Each repeat runs our conversion with normalization on, a run without it (`plainRun`), and ffmpeg plain and two-pass. Peaks are gathered through `addPeaks` and `decodedPeaks`, and only ratios and peak-window counts are printed. Nothing ever decodes an output and holds it against its source. The split-encoding work can cut a long file into parts, and the unit tests check that parts meet with no click or dropout. But the benchmark, which runs the full pipeline on a realistic 60‑minute recording, never says whether that output loses quality next to ffmpeg.

I want the comparison where parts are most likely to be cut, and that is the "long" batch. Doing it on every batch would decode every file, which is slow and mostly repeats itself. So I'll add a `bQuality` field to `Batch`, set it true only for "long", and pass it through `main` into `measure` as a new parameter. The other table entries all get an explicit false. That keeps the choice visible per batch instead of hard-coding a name check inside `measure`.

What do I compare? The normalized run changes loudness on purpose, so a sample-level comparison with the source would be dominated by the gain. The run without normalization is the fair counterpart to ffmpeg's plain encode, since both should reproduce the source as it is. I compare only `sources.first()`: the long batch has a single file, and taking the first keeps the cost bounded if the flag is ever set elsewhere. The output name follows the source's `completeBaseName` with ".m4a". Ours lives in `plainRun.folder`, and ffmpeg's in `folder + "/plain"`. I should check that the bench's ffmpeg plain step really writes there under that name, and that our plain run names its result the same way. If our run picks a free name because of a clash, the path would miss, but a fresh run folder should not clash.

The comparison itself goes in a `Bench::compareDecoded` helper. It returns a `Bench::Difference` carrying `snr`, `largestError` and `worstLoudFrame`, with a last argument of 2, probably the channel count. That helper probably has to be written alongside this, and it needs a look to be sure it aligns for encoder delay. Otherwise AAC priming would swamp the SNR for both encoders alike and hide any real difference.

Timing matters. The comparison has to run inside the repeat loop, before the run folders are removed with `removeRecursively`. Whether `plainRun.folder` is removed in the same spot needs checking, but placing the call next to `addPeaks` keeps it ahead of the cleanup I can see. Each repeat overwrites `ours` and `theirs`, so the printed figures come from the last repeat. That is fine because quality should not vary between repeats the way timing does, and averaging would add nothing. The line prints after the ratio lines, only when `bQuality` is set, in dB and dBFS with the two figures side by side. That way a reader sees at once whether our encode trails ffmpeg.

There is no separate test for the bench. The guarantee it backs up is already pinned by the unit tests that compare split and lent-core encodes to the whole encode. What I need to confirm by running "long" is that the numbers are sane: a high SNR for both, and similar worst loud frames. A large gap on our side would point at the part joins.